The same little-endian byte readers and writers are copied into many source files across the engine, kit and tool. Some are named differently and written in different styles. One shared definition is wanted so every binary format decoder reads bytes the same way and fixes land in one place.

This file defines its own le16 and le32 in an anonymous namespace, building the value from p[0] through p[3] with shifts. Near-identical copies live in the sound decoder, the script slots code, the picture codecs (where they are called rd16/rd32), the tool's BMP reader and the archive writer, which also carry their own put16/put32. The copies drift. One sound decoder version shifts p[1] and p[2] as plain int before casting, unlike the others. A single header-level definition under kit removes that drift. Here I include the shared header and pull le16 and le32 in with using-declarations in the same anonymous namespace. That way no call site in the file has to change, and the names do not clash with anything else there.

The behaviour has to stay byte-for-byte the same, so I need to check that the shared le16 returns uint16_t and le32 returns uint32_t, with the high byte cast before it is shifted. Call sites may rely on those return types. A test should pin down known byte patterns with the high bit set, for example 0xFF in p[3], so that any sign-extension mistake in the shared version shows up.